Today the tool's version number and the way it shows device serial numbers and firmware versions are each spelled out in several places. The `--version` output hard-codes "1.7". The run record carries its own tool version constant. The "ZR-%08X" serial format and the "major.minor" version formatting are copied across the run recorder, the read-back reporting and the station view. These copies can drift apart. A release could report one version in `--version` and another in its run records, or print a serial differently from the form `--upgraded-here` accepts. Every output should take these from a single source so they always agree.

Right now the run recorder writes `tool_version` from `kRecordToolVersion`, while the usage text's `kVersionText` is a literal "zr90-upgrade 1.7". Nothing ties the two together, so bumping one without the other quietly produces records that disagree with the binary. Formatting is duplicated in the same way. This file, the read-back reporting and the station each define a file-local `VersionText(major, minor)`. Serials go out through three paths: this file's `Body` uses a stack buffer with snprintf "ZR-%08X", the station's `VersionsLine` does the same, and elsewhere code calls `SerialText`, which lives in the read-back module. Each copy happens to agree today, but only by hand.

I'll add a small shared header for the tool version that exposes both a macro, `ZR90_TOOL_VERSION`, and a `kToolVersion` string. The macro exists so the usage text can still be a compile-time string-literal concatenation. The recorder uses `kToolVersion`. The display helpers go into a ui-level device text header as `VersionText` and `SerialNumberText`, and every caller switches to them. That includes read-back's own uses and `ReadBackArguments`, which builds the `--upgraded-here` list. I'm putting `SerialNumberText` in ui and not leaving `SerialText` in read-back, because the recorder and the station only need formatting and shouldn't depend on read-back for it. `ParseSerialText` stays in read-back. It must keep accepting exactly what `SerialNumberText` produces. While I'm in the station, its one-line `Print` wrapper around `PrintConsoleOnly` goes too, since it adds nothing.

Other spots still need a look: whatever else referenced `kRecordToolVersion` or `SerialText`, and the include lists in each file. Tests should pin down a few things. `--version` and the record's `tool_version` must carry the same string. The serial must stay zero-padded, uppercase and prefixed "ZR-", covering zero and 0xFFFFFFFF. A serial formatted by `SerialNumberText` must round-trip through `ParseSerialText`. Recorded JSON for a known run must remain byte-identical.